When a playlist file such as a .pls gives titles and lengths for its entries, the player forgets them. On shut-down it saves the default list back with bare locations only. The saved list should keep each entry's title and length. These details should stay remembered for the whole run, whatever happens to the order of the list.

Right now CurrentList holds only location strings in entries_, kept in an order that shuffle rewrites. PlayerSession::ShutDown saves them with WritePlayListFile(list_.Entries()), so anything a list file said about an entry never reaches the saved file. I will keep what list files describe in a map keyed by location, separate from entries_. Shuffle, append and reorder then cannot lose it, and duplicates of one location share their description. Describe merges new details, and a later description of the same location replaces the earlier one. Described looks a location up. Records builds the save form in the current order. An entry with no description gets an empty title and length -1, which probably means "unknown" to the writer. I still need to check that.

The session has to call Describe both when the startup list is gathered and when a drop is gathered, and save through WritePlayListRecords. A test should start from a default .pls that has a title and length and read them back through Described. It should then check after shut-down that the title and length are written again unchanged.